The recorder's file index and download paths only know about numbered cameras. Each channel's folder is "cam<N>", the JSON listing writes "camera": N and "file": "cam<N>/...", and a request path is accepted only if it begins with "cam" followed by a camera id. Now that the server can run a stereo channel next to the cameras, that channel's recordings need to be stored, listed and fetched like any camera's, under the name "stereo". Otherwise its segments cannot be found or downloaded. Numbered cameras must keep working exactly as before.

Three places in Recordings hard-code the "cam" prefix. Folder builds "cam" plus the id under dir_. Json prints the camera with %d and the file as "cam%d/%s". Path checks that the first three characters are "cam", parses the rest with CameraId, and then confirms the id is in cameras_. The stereo channel has its own id, kStereoId, and its name is "stereo", not "cam<N>". So Folder would give it a folder named after the numeric id, and Path would turn down every request for it.

I want ChannelName to be the single authority on names, so that storage and URLs agree with what the RTSP mounts and the console announcements already use. Folder just joins dir_ with ChannelName(camera). In Path I stop parsing the segment before the slash as a number. Instead I search cameras_ for the id whose ChannelName equals that segment. That one lookup both decodes the name and checks that the channel is configured, so CameraId is no longer needed here. I also return early when there is no slash. Before, a missing slash already made the camera empty, and the !camera check returned nullopt before rest.substr(slash + 1), which with npos would wrap to the whole string, was ever reached. Returning early is cleaner. Json needs two changes: the file prefix comes from ChannelName, and the "camera" field becomes the quoted string "stereo" for the stereo channel while staying a bare number for real cameras. That keeps existing clients that read a number working unchanged.

A test should check several things. The listing for a stereo segment should show "camera":"stereo" and "file":"stereo/<name>". Path("stereo/<valid name>") should resolve into the stereo folder, but only when kStereoId is in cameras_. Path("cam1/<name>") should still resolve as before. A name with no slash, an unknown channel name, or a bad file name should each give nullopt. The 256-byte row buffer fits the longer "stereo" prefix easily.